On an instrument whose DC-bias codes are "--", missing, or unreadable, the calibration window's DC-bias rows start from code 0. Pressing DC bias +10 V or −10 V then drives the generator near −12.6 V instead of near its level. Models without DC-bias codes also show 0 in those rows. These rows should start from the factory codes (29198 and 3367) whenever the instrument gives no code, while a code it does give, including a stored 0, is used as it stands. A row whose output was set should be stored at the code it set. Once stored, the DC generator should drive its chosen level.

Today the working codes in the calibration window come from the instrument's EEPROM text. The DC-bias entries come from there too, and for a model without them the window holds 0. The existing expectation spells this out: calcode[kRowBias10] is 29198 only when the model has the bias rows, and 0 otherwise. In both cases, the empty sim and "--", the DC-bias row test first presses button 503 before it sees 3367 and 29198 in the registers. Its purpose is unclear to me, but without it the rows probably start from 0. Code 0 on the DC line is about −12.6 V, so a technician who opens the window on an uncalibrated instrument and sets a DC-bias row drives the generator well past −10 V. That is exactly the instrument these rows exist to calibrate.

The cause is that "no code given" and "code 0" are treated alike. "--", a key that is missing, a text the instrument refuses, and a text that could not be read all leave the row at 0. I want a clear split. A code the instrument actually gives is set as it stands, and a stored 0 counts as a real code. Anything else starts from the factory code, 29198 for +10 V and 3367 for −10 V. This also fills the rows for a model without DC-bias codes, which makes the first test's expectation a flat 29198.

I prefer seeding from the factory codes over refusing to drive the row or asking for a button press first. The factory codes put the output near ±10 V, so coarse and fine adjustment start from a sensible place. It also keeps one path for both rows: register 20 takes the row's code, and register 21 takes half the span to the other row's code. One consequence needs handling. If Store kept writing "--" for a row that was only seeded, pressing a bias row and then Store would leave the generator still off. So a DC-bias row whose output has been set is calibrated at the code it set, even when that is the untouched factory code. A row never set keeps the instrument's own "--", as the dashes test already checks before its second Store.

The message side changes alongside this. #0075 gains a remedy argument. When the calibration could not be read at all, the right remedy is to connect again, since the instrument may hold the codes. When the text was read but lacks the codes, the remedy stays "calibrate … and store". A later successful read without codes should switch the message back to the calibrate remedy.

The DC-bias row test becomes table-driven over the seven cases: empty sim, both "--", both keys missing, +10 V given as 28000, −10 V stored as 0, eeprom=nocal, and FT_ReadEE failing. No preliminary button press remains. For each case it checks registers 20, 21 and 22 and the output voltage from the simulated line (−10 V at 3367, +10 V at 29198) after −10 V is pressed. It also checks that the coarse adjust of +10 V is one transfer that lowers the code by 500, and that register 21 is recomputed from the adjusted code after +10 V is pressed. Register 1 and paramblock[3] keep their role: paramblock[3] is compared with calcode[kRowDacM10] instead of a literal.

Finally, the store test presses both set-bias buttons before its second Store and expects "DCBIAS@10V=29198" and "DCBIAS@-10V=3367" on lines 20 and 21. The DC generator test then goes end to end: after calibrating, storing, closing the window and reconnecting, the generator drives 0 V with register 20 at the midpoint of the two codes, and no message is shown.